The mixer mishandles two looping edge cases. A forward or ping-pong sample whose loop length is zero should simply stop at the loop point instead of looping on nothing. A voice whose position already lies past its loop end, for example after a position change, should wrap back into the loop at once rather than play data beyond the loop.

The loop handling in the mixer probably assumes a non-zero loop length. When a voice reaches loopStart plus loopLength, it steps back by the loop length, or reverses direction for ping-pong. With a length of zero that step either does nothing, leaving the voice stuck on one frame, or divides by zero if a modulo is used. I'll treat a zero-length loop like the end of a one-shot sample: playback runs up to the loop point and the voice clears its sample pointer. The other case is a position past the loop end. A single subtraction of the loop length, or a strict equality check against the end, leaves the voice reading the data after the loop. Wrapping with the offset modulo the loop length puts it straight back inside, so position 6 in a loop from 0 to 4 lands on index 2.

The test first runs both loop types with the loop start at 2 and the length forced to zero. It checks that frame 1 still plays 2000, that frame 2 is silent, and that the voice's sample is null. Next it sets a forward loop from 0 to 4 on an eight-frame sample and moves the position to 6. It checks that output starts at 3000 and then 4000, not the zeros stored past the loop end.